The preview benchmarks cover only composing one pick into the preview, the work done on each mouse move over the screen picture. The shadow editor also redraws its preview on every change, and nothing measures that cost. A benchmark for one shadow-and-frame redraw of a typical result is wanted, so that regressions in that interactive path show up.

The benchmark file currently times ComposeOnePick in a few sizes, for example BM_Shrink128Into32 with two argument variants, all in microseconds. The shadow editor is another interactive path. Every change there redraws from an unchanged result: first the shadow, then the frame. That step has no timing, so a slowdown would go unnoticed. I add one benchmark, BM_ShadowAndFrame128, which calls zorna::ShadowAndFrame, pulled in from composition/shadow_frame.h. The file's header comment gets widened to mention it too.

The input should look like real output, not a blank bitmap. A blank one could let a transparency-aware shadow pass take an easy path. So I fill a 128×128 bitmap with a checkerboard of 16-pixel cells. The set cells get a colour gradient and the other cells stay unset, which gives the shadow plenty of edges. I build the input and the settings once, outside the timed loop, so only the redraw is measured. The settings are lower-right direction, offset 2, grey shadow and frame 2. I pass 128 as the size argument to match the bitmap; I should check what that parameter means. To keep the call from being optimised away, DoNotOptimize goes on the returned bitmap's Data(). I keep microsecond units to match the other benchmarks. No arguments are needed, because one representative size is enough for now.